The font window in the desktop app draws its sample and writes the font file through its own path, so it can drift from what the command-line font command and build produce. It should make fonts exactly as they do, so the preview and saved file match what the firmware gets.

Today FontWindow::drawSample fills its own RasterOptions, rasterises the font, and then makeFontFile works out the symbol and calls WriteFontFile by hand. The command-line path goes through MakeFontFromBytes and MadeFont instead, so any difference in hinting, symbol naming or error handling shows up only in the GUI. I want drawSample to call MakeFontFromBytes with a copy of the FontInput, setting the pixel size and codes, and then only display the result. That means kHintings loses its Hinting column. makeFontFile becomes showFontFile, which takes the MadeFont and no longer builds the file itself. The header needs a forward declaration of MadeFont.

On failure I keep the two kinds of message apart. A fault of MakeFault::Input carries the font file's name. Any other problem carries the format name. While I'm here, I'm renaming MakeProblem::reason to error so that it reads like RasterResult and FontFile. The renaming reaches the convert and frames command code, the font command, the asset builder and the frames tests. Nothing else changes in behaviour. The existing tests should still pass, and a check that the window's file bytes equal what the command-line font command writes would be worth adding.